When a keyword search cannot reach YouTube or Niconico, or the site answers with an HTTP error, the search page looks exactly as if nothing matched: an empty grid and "0 Hits". Users cannot tell a dead connection from an empty result. After a failed search ends, the status line should say that it failed, naming the keyword and curl's exit code. Results from pages that did arrive should stay. A search that finds nothing should report no failure, and a later search should not leave an earlier failure standing on the status line.

Today `FetchPage` runs curl and returns only whether it ended well, and `FetchPageText` turns any failure into empty text. curl is also run without `--fail`, so an HTTP 500 answer is written out like any page. Its text probably parses to no entries, so it reads as an empty result. Nothing above the fetch learns why a page was missing, so the main window has nothing it could show.

The fix carries curl's exit code upward. `FetchPage` returns the code: 0 on success, and 0 as well for an address that is not http(s), since no page is asked for. The toolkit run already yields an exit code, while the plain `SyncExecute` yields a wait status that `ExitCodeOf` has to unwrap. Adding `--fail` makes an HTTP error answer a failure (exit 22) rather than a page. `FetchPageText` returns the code together with the text. The engine then ends the search on the first failed page, keeps what earlier pages gave, and records a sentence through `GetSearchFailure`, for example "Search for "red" failed: connection failed (curl error 7)." I keep this as a status-line message instead of a box. A network failure is no misconfiguration, so an unreachable Nico login address should also stop raising a message box and should report the same way, naming the first searched keyword.

In `frmMain::OnButtonStartSearchClick` the failure is shown last, after `ViewSearchDataGrid` and `AutoSelectDownloads`, so nothing the search's end writes covers it. Before a new search starts, the previous failure is cleared, but only if the status line still shows that exact text. I do not want to wipe an unrelated message someone else posted since.

Edge cases I need to cover. A failure on page 2 must keep the first page's 50 rows and the "50 Hits" count. A search that finds nothing must not show "failed", and must not leave the previous case's failure on screen. Both sites must behave alike, for an unreachable address (curl 7) and for an HTTP 500 (curl 22).

The UI test drives the real search buttons through a table of cases. For the unreachable cases it points `SiteHosts` YouTubeData and the rules' `NicoSearchPattern` at a port from `testsupport::ClosedPort`. Otherwise it relies on the test server answering 500 for "broken", 500 on page 2 for "halfway", and nothing for "nothing". I should check that the server does this. Each case checks rows, the hit text, the exact status text (or no "failed" in it), and that no box was shown. The case order puts a "nothing found" case right after a failure, which exercises the clearing. At the end it restores the saved hosts. The engine test file gets a matching table, plus `RestoreRule` so that rules pointed at closed ports do not leak into later tests.